The editor's document now accepts changes only as recorded, undoable edits. The close-prompt tests still build their "modified" state by setting the modified flag directly, and one also writes lamps straight into the data. That bypasses the way real edits reach a document. These tests should instead reach the modified state through a genuine project edit, so they check what a user actually triggers when closing with unsaved work.

The three close tests currently fake unsaved work. All three call `doc->SetModifiedFlag(true)` on the active document, or on every document of the first template. The save test also resizes `doc->Data().lamps` in place before setting the flag. Elsewhere, views and dialogs such as the scan view and the scene editor now change a `CLayoutDocument` through `Edit` with an aspect and an undo label. Reading `Data()` is probably const now, so a direct mutation no longer fits. A test helper, `EditProject`, wraps that edit path for tests and is already used in the mode-test file. I switch the close tests to it.

For the cancel test and the main-frame test, any real change works. Setting `lampSize` to 41.0f is a value that should differ from the default, so the edit counts as a modification. That still needs a check: if the edit path skips no-op edits, an unchanged value would leave the document clean. The save test keeps its one-lamp payload, now set inside the edit. In the main-frame loop, each `CDocument*` from `Documents()` needs a `dynamic_cast` to `CLayoutDocument`, which assumes every document in that template is a layout document. The expectations stay the same: Cancel keeps the frame open, and two prompts appear for two modified documents.